Building the fonts during start-up freezes the page in bursts. The browser only gets a turn after every fixed count of glyphs, however long those glyphs took. Start-up should yield on elapsed time so the plaque stays responsive, and once frames are showing it should stop yielding altogether.

Today UseFontBitmaps calls GiveBrowserATurn after every GLYPHS_PER_TURN glyphs, a count of 64. That yields by count, not by time, so how long the browser waits depends on how costly each glyph is to render. It also yields whether or not a frame has already been drawn. The old comment assumes the fonts are always made before any frame, and the yield does nothing to check that. I want a helper beside GiveBrowserATurn, KeepStartResponsive, that yields only when the current slice has run past START_SLICE_MILLISECONDS (40.0) by emscripten_get_now. It does nothing once TheWebState().isFrameShown is true.

Any other long start-up loop can call the same helper, so I keep it generic and not tied to fonts. The slice start lives in a static that begins at zero, so the first call yields at once. The slice clock restarts after the turn, so time spent in the browser does not count against the next slice. A test should pin two things: no yields happen after the frame is shown, and yields are spaced by time.